Right now a damaged entry in hosts.dat gets loaded into the Preferences host list as it is. That includes an entry with control characters in its texts or a port no host can have. Such records should be skipped and the user warned once, with the file named. If that leaves no hosts, pressing OK must not wipe out the host already stored in CONFIG.

Right now LoadHostFile hands back every whole record in file order. It only throws when the file can't be read or is over kMaxHostRecords. It never checks a record's contents, so random bytes come through as hosts. I'll give HostFileRecord an IsSound check. A record fails when a text's length runs past its slot or when the text holds a control character. Per the tests that covers bytes below 0x20, DEL, and the undefined Windows-1252 codes like 0x81, while the blank, 0x80 and accented letters are fine. It also fails when the port is outside 0..65535, where 0 stays valid and means the usual port. Bytes past a text's length don't count. LoadHostFile takes an optional damaged counter instead of throwing, so one bad entry doesn't cost the user the whole file. A shared DamagedHostRecordsText builds the message, with singular and plural forms.

HostList::LoadFromFile returns that count, and TPreferences::LoadHosts shows a single warning. When every record is dropped, the edit boxes are still empty and OK would save blanks into CONFIG. So I'll fill them from CONFIG, and leave SelectedHostName alone when the list style has nothing picked. The tests should check each byte class, the count, the exact message, that CONFIG survives OK, and that the file itself isn't rewritten.